In the RUS brake table, each axle shows its last measured difference against the permitted difference. The value is green up to the limit and red above it. Today this check is worked out inline while drawing, and only the front axle is tested. Nothing proves that the rear axle's entry is judged on its own difference and drawn in its own column. I want the check defined once, per axle, so it can be reused, and tested for both axles.

Right now AxleColumns computes the RUS check itself. It takes t.Diff[BrakePoints - 1], gets the limit from a small RusDiffMax helper that just returns limits.DiffOkMax, and colours the text red when diff > diffMax and green otherwise. It then prints "diff%(max%)" right-aligned at x + 1.9 on row 8. The logic is tied to rendering, so anything else that needs the same verdict would have to copy it.

I will move the decision into a per-axle RusBrakeTableDiffCheck(state, limits, brake). It returns the difference, the limit and an Ok flag, and the renderer only turns Ok into green or red and prints the two numbers. I am passing the brake explicitly so the check can only look at that axle's data. The boundary must not move: a difference equal to DiffOkMax is still green, and one above it is red. RusDiffMax then has no use and goes. The new function itself still has to be written and checked; it probably lives next to the other limit logic.

The test has to pin both axles. For each of Front and Rear, I set the other axle's last difference (index 6, which is probably BrakePoints - 1) well below the limit. I then put the axle under test at exactly diffMax and at diffMax + 1. The colour must follow only that axle's value, and the text's right edge must land at that axle's values x plus 1.9: 2.5 for front, 7.3 for rear. Its y must match the "difference (limit)" label row.